Slicing an annotated Fock state with a zero or negative step on an empty range quietly returns an empty state. A reversed Python slice such as [::-1] therefore looks like an empty selection. It should raise "slice step must be positive" whatever the range, as the other state kinds already do.

Today `_check_slice` normalises start and end first: negatives wrap by m, and end is clamped to the range 0 to m. It refuses a step below 1 only when start < end. A reversed slice of four modes arrives as start 3, end -1, step -1. After normalisation that is 3 to 3, an empty range, so it gets through with size 0 and `slice` returns "|>". The same happens for (2, 1, 0). That hides a user error, and it departs from how the other state kinds behave. The fix is to check the step before any normalisation and drop the range condition. That is simpler than trying to tell a reversed slice apart from a truly empty one.

In the tests, the "SliceReversed" and "SliceEmptyZeroStep" operation cases now expect an error, so they have to go. An empty range with step 1 (3, 1, 1) should still give "|>". The error test should cover (3, -1, -1), (2, 1, 0) and (2, 2, -1) and check the exact message.